A selection that covers a line with layout-generated text, such as a list marker, ::before or ::after content, or separators, highlights that generated text as if it were part of the book. The highlight boxes should skip generated text and split around it, so a selection only ever shows the book's own characters.

In createRange, each line's carets are walked in visual order, and every box whose byte falls between the selection's start and end bytes widens the current highlight box, except hanging spaces and invisible characters, which are skipped. Nothing there knows which bytes of the block's text came from the layout rather than the book. The segments do know this, because each Segment carries a `generated` flag along with its block and byte. I want a helper next to PositionOf and EndPositionOf in this header that returns a block's generated byte ranges, each running from the segment's byte to SegmentEnd. It can find the block's segments with lower_bound, on the assumption that segments are sorted by block, which still needs a check.

The renderer then closes the current box whenever it reaches a generated byte and continues, so a marker in the middle of a line splits the highlight in two instead of being covered by it. I check ranges as half-open, matching how segment bounds are used. One case needs a look: a range whose start or end lands inside generated text. Tests should select across a list item so the marker is left out, and across ::before content in mid-line so the line gets two boxes.